Several test files build the same single-rule config by hand: a watch-mode "PDFs" rule that moves pdfs from downloads, with settle_seconds set to 0. Each copy can drift from the others. I want one shared test helper so the setup lives in a single place and the tests stay short.

The startup test's SetupRunsTheFirstPassAndStartsTheWatcher builds its config inline. It starts from store::fresh(), then fills in a Rule: id "pdfs", name "PDFs", enabled, Mode::Watch, watching "{downloads}", extension "pdf", and a MoveTo action. It sets settings.settle_seconds to 0 and saves the result to config.json. The shell and tray tests build nearly the same thing. The only difference is the move target: "{documents}/PDFs" here and "{documents}" in the other two. Hence the duplication.

I'll add a helper in the test support directory, testing::pdfs_watch_config, that takes the move target and defaults to "{documents}". This test passes "{documents}/PDFs" so its behaviour stays the same. I'm returning a whole Config rather than just a Rule. The tray test, which edits a live config through with_config, can copy the rules and settle_seconds from the returned Config, so one helper covers all three callers. The returned Config must start from store::fresh() so every other setting stays the same as before. Each test needs the new support include, and its build target needs the support header.